CreateProcessA searches PATH for lpApplicationName when it has no "/", but Windows treats it as a file in the current folder. That should be fixed. A bare program name passed to ShellExecuteEx must still be found through PATH, with its parameters delivered, and tests should prove both.

Today CreateProcessA takes lpApplicationName, or else the first word of the command line, and looks up any name without "/" in PATH. Windows only searches for the command line's first word. When lpApplicationName is given, it names a file relative to the current folder. I'm making a bare lpApplicationName resolve against the current folder, so a name found only in PATH fails with ERROR_FILE_NOT_FOUND. The command line still supplies the arguments.

The risk is ShellExecuteEx. If it hands its lpFile to CreateProcessA as the application name, a bare name would stop resolving, so that path needs a look and probably has to pass the program as the command line's first word instead. The ShellOpen test should pin this down. It temporarily puts VNT_BIN_DIR on PATH with ScopedEnv and opens "plat_helper_child" by name alone. The parameters contain a quoted argument, exit "8", and the test expects exit code 8, which shows both the PATH lookup and correct argument splitting.